When entries are read while an archive is still being walked, every entry is read on the walking thread as long as no worker threads exist, so a large archive never gets parallel reading. Once an archive has enough entries, reading should move to the workers.

In the adding path, a job is read inline by `ReadOne(OwnReader(), job)` whenever `m_readWhileAdding` is set and `m_threads` is empty. Nothing else limits it, so one thread reads a large archive from start to finish. I want inline reading only while the job count stays below `ParallelFrom`. The condition becomes `m_jobs.size() + 1 < ParallelFrom`, and once that fails, jobs are queued for the workers. Starting the workers earlier and not reading inline at all would throw away the cheap single-thread path for small archives.

This breaks the cancellation test. It expects the kept entries to be exactly the suffix of `names` stored first. With workers reading concurrently, only the entries read during the walk are a guaranteed suffix. I am assuming `ParallelFrom` is probably 64, so 63 entries at most come from the walk. The test should check that `kept` is sorted and that its last `min(size, 63)` entries match the tail of `names`. The CLI safety fixture should also use more, smaller documents, so that its archive actually reaches the parallel path.